On the graph, each series is labelled with the player's nickname alone, so two saves by the same player look identical in the legend. Re-sorting the rows also shuffles the plotted saves between series: a save that was blue can turn red just because the table order changed. That makes the graph hard to follow while comparing saves. The wanted behaviour has two parts. Each legend entry should show the save's name followed by the nickname in parentheses, for example "a (nick-a)". A save should keep its series, and so its colour, for as long as it stays plotted, whatever order the rows are in.

Today `drawGraph` collects the records to plot in row order and passes them straight to `m_historyChart->drawRecords`. Series i therefore always holds the i-th drawn row. The window tests show this in two ways. After the score button flips the order so that "b" comes first, `series(0)` becomes "nick-b" with b's 20 points. The expected names everywhere are the bare nickname, such as "nick-open" and "nick-s019". Because colours belong to series, every re-sort recolours the graph, and a bare nickname cannot tell one player's saves apart.

For stable colours I want `MainWindow` to remember which save each series plots, as an array of 20 identities. A save's identity is its path, or its file name when it has no path. On each draw, a record whose identity is already held takes that same slot. The remaining records fill the free slots in order. I also considered deriving a colour from a hash of the name. That would keep colours stable across loads too, but it could give two plotted saves the same colour. It also ignores the chart's existing fixed series-to-colour scheme. Keeping the slot is the smaller step and matches how the chart is already built. `drawRecords` then needs to accept a vector indexed by series, with null entries for empty series. I still have to check that the chart handles those nulls by leaving the series empty and out of the legend. The legend label as "name (nick)" probably belongs in the chart's series naming, which I need to look at.

There are some edge cases. Two drawn records could share an identity, for example two path-less saves with the same file name. The slot lookup must give the slot only to the first of them and send the second to the free list. A change of graph category has to redraw even when the slots are unchanged, so I also store the category that was last drawn. When both the slots and the category match, I only refresh the title and skip the redraw. Selection changes can arrive while the graph tab is hidden. Marking the graph stale and drawing only when its page is current avoids needless work. For that reason the test fixture's `chart()` helper has to switch `PageControls` to the graph tab before returning the chart.

The sort path changes alongside this. Header clicks on the grids will sort too, so the "rows reordered" handling moves into a shared `showSortedRows`. The grid's header must stop selecting a whole column when pressed.

In this test file, every nickname-only expectation becomes the "name (nick)" form. These are the blocked-save test ("open (nick-open)"), the load-of-three test, the 120-row test ("s019 (nick-s019)"), and the sort test. The sort test is renamed to say the graph keeps its colours. Before any click, it checks that `series(1)` is "b (nick-b)". After the first score click, "a (nick-a)" is still in `series(0)`. After the second click puts "b" in the top row, it checks that `series(1)` is still "b (nick-b)" with 20 points, not `series(0)`. That assertion is the one that pins the new behaviour down.

While editing the file I also move the `QScreen` include into alphabetical order. I wrap the over-long `EXPECT_TRUE` lines in the formatter's style. These are not behaviour changes.